Several dialogs each keep their own copy of a loop that scans a grid's rows for a matching column value. TsrSale does it to find a scanned barcode, and the same stock query for an in-stock barcode is written inline. These copies differ slightly and can drift apart. Finding a row by value in a grid, and finding an in-stock part by barcode, should each live in one shared place, with barcode scanning in the sale dialog behaving exactly as it does today.

Today TsrSale::rowOfBarcode takes the grid model and looks up the "barcode" column. It returns -1 if the column is missing, the code is empty or there is no source model. Otherwise it walks the source rows and compares each raw value as a string. When the scan misses the loaded list, barcodeScanned runs its own scalar query: the lowest id in parts with amnt > 0 and that barcode. The other dialogs carry near-identical loops, so I want to move the row search into DataGrid::sourceRowWhere and the stock query into PartsCatalogue as inStockByBarcode. That query is separate from findByBarcode, which probably has no stock condition, so reusing findByBarcode would change behaviour.

The shared helper compares by string and does not reject an empty value. The empty-code guard therefore has to stay at the call site. Otherwise an empty scan could match a row whose barcode is blank. Because the lookup returns an optional id, oneArticle takes *id directly. Tests should check four things. A scanned code already in the list selects that row and opens the sale. An empty code selects no row. A code missing from the list but in stock reloads the grid with that single article. A code with no stock shows the "not found" warning.